Today the test script can only step forward through a fixed set of tracks, and the tool takes a single audio file. I want scripts to be able to go back to the previous track, open a file by path, and drop a file onto the window. Paths with spaces must keep their inner blanks. This matters because it lets a script cover playlist and file-loading behaviour, not just repeat the one track that was given at start.

Right now the parser looks up argument-less verbs in a `bare_commands` table. Everything with arguments, like wait, key, prefs, pick-colour and sync, is handled by its own code further down. Nothing lists every command in one place, so a help text or usage list can drift away from what the parser accepts. I'll replace that table with one ordered table of command forms. The first word of each form names the command, and any later words describe its arguments. A form with no space parses straight from the table. I'll also expose a function returning the forms, so one table drives both parsing and listing. `open` and `drop` can't take the split words, because that would collapse or lose blanks inside a path. So I'll take the rest of the line after the verb, trimming only the outer spaces and tabs. A bare `drop` with no path is invalid.

Tests should add `previous`, `open Z:\a.mp3` and `drop a.mp3` to the kind mapping. They should check that a path like `Z:\My  Music\a song.mp3` keeps its double blank when leading and trailing whitespace is trimmed. They should also check that the first word of every listed form parses without an "unknown command" error, so the table and the parser can't diverge.